The walk that counts how many grid lines fit into a pixel budget, moving forward or backward from a given line, is hard to follow. Listed lines and runs of default-sized lines each have their own path, and each path repeats the budget arithmetic and the special handling of hidden (zero-size) lines. I want one uniform way of treating "the lines ahead that share this line's size", so the logic can be read and checked. Every result must stay exactly as it is today, because scrolling and layout depend on these counts. The comment should also say plainly that hidden lines always fit.

Today `Fit` returns 0 at once if the budget is already negative. Otherwise it loops until `limit` lines are counted, in one of two ways. A listed line is handled alone: it stops the walk if `Listed[index]` exceeds the budget, and otherwise it is charged and counted. An unlisted index starts a run of default-sized lines. The run is bounded when it lies before the listed lines going forward (up to `-index` lines) or after them going backward (`index - ListedCount() + 1` lines). It is endless in the other two cases. A zero `Default` has its own branch: it takes the whole run, and in the endless case it clamps to `gridCount - index` going forward and to nothing going backward, then stops. A nonzero default takes as many lines as `budget / Default` allows. So the same rule, "take up to this many equal-size lines, as far as the budget lasts", is written twice in different shapes.

I plan to fold both paths into one. A small private helper, `SameSizeAhead`, will say how many lines from `index` along `step` share its size. That is 1 for a listed line and the bounded default run before or after the list. For an endless default run it returns an empty optional. The loop reads the size through the existing indexer. It caps the run by that count, or, for an endless hidden run, by the part inside the grid. It takes the whole run when the size is 0 and `budget / size` lines otherwise. It stops when fewer lines are taken than the run offers, or after an endless hidden run. I could have pulled the default-run arithmetic into a helper and kept the separate listed branch. I could also have stepped one line at a time. The first still leaves two copies of the budget rule. The second is linear in `limit`, and `limit` can be huge for endless runs.

Some edge cases need care. A listed line of size 0 must not reach the division: it is always taken, exactly as before, because `0 > budget` never held for a non-negative budget. An endless hidden run going backward from a negative index must yield 0 and stop. Going forward, the clamp must never go below zero when `index` is past `gridCount`. An exact fit must be taken, and the next line that is not hidden must then stop the walk. The moved `budget < 0` check does not change behaviour. The header needs `<optional>`.

Tests should pin these results in both directions. Listed lines too large for the budget must stop the walk. Hidden listed lines must pass free. Default runs must fill up to and after the list. A zero default must be clamped to `gridCount` going forward and to nothing going backward. `limit` must cut the walk short. A negative budget must return 0. The budget left over must match in each case, and the results should be checked against today's values.